The snapshot-naming tests build their sample times by passing six bare integers (year, month, day, hour, minute, second) to a helper. A call such as localTime(2027, 1, 2, 3, 4, 5) is hard to read against the expected "tavlomi-2027-01-02-03-04-05", and the positional arguments are easy to swap without anyone noticing. I want each sample time in these tests written as a readable date-and-time string, so the input sits visibly next to the stem it should produce. The naming behaviour under test must not change.

Today the test helper localTime takes year, month, day, hour, minute and second as six ints. It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month, and returns it. The SnapshotName test calls it three times and the SnapshotSave test calls it once. Each expected stem is zero-padded text, so the reader has to convert every int tuple in their head to check it against the stem. Six same-typed positional arguments also invite silent mix-ups, such as day and month swapped.

I'll change the helper to take a single const char* like "2026-12-06 23:45:12" and fill the zeroed std::tm with strptime using "%Y-%m-%d %H:%M:%S". That way the input reads almost like the expected stem. strptime handles the 1900 and month offsets, so the test no longer repeats that arithmetic by hand. A std::get_time stream would do the same but is wordier for a test helper. strptime is POSIX rather than standard C++, so it probably needs <ctime> or <time.h> and will not build on a non-POSIX toolchain. I should check how this test is built before relying on it. The helper ignores strptime's return value, so a malformed literal would quietly leave fields at zero. These are fixed literals, though, and a typo would show up as a mismatched stem.

strptime does not set tm_isdst here, and the zero-initialised tm leaves it at 0, the same as before. That suits snapshotStem, which probably only formats the fields. Every caller moves to the string form: the three stem cases, including the midnight "00:00:00" case and the single-digit-field case, and the time in SnapshotSave. The expected values stay as they are, so the tests still pin down two-digit zero padding for every field.